A clock block whose identity bytes begin like a frame header (55 00 and a header flag) is misread. It is handled as a block and then also parsed as a frame, so a pen frame can be drawn from it. Such blocks should count only as blocks, but only when they follow a firmware or identity frame. After a pen frame, or with no frame before them, they should stay frames.

In Receive, once SerialFramePos reaches 12 and FBlockTestArmed is set, I call IsClockBlock(at) and HandleBlock. Then, for the same byte, I still run IsFrameHeader(at). That path calls HandleHeader, counts a header and may call HandlePen. A genuine block whose identity starts with 55 00 and a header flag is therefore decoded twice. Making IsFrameHeader stricter is not the answer, because the same twelve bytes really are the next pen frame when they follow a pen frame or no frame. What settles it is the flag of the frame that came before. I keep that flag in FRunFlag: it is set to at[2] on each header and cleared once twelve bytes have passed. I pass it to IsClockBlock, and I skip the header branch for the byte where a block was taken.

IsClockBlock needs the extra parameter, and its other callers probably need a look. Tests should pin down several cases. A look-alike after a firmware (0xCC) or identity (0xEF) frame is a block, and so is one with stray bits outside the digit masks. A look-alike after a pen frame or no frame is not. Firmware and identity flags in the look-alike stay frames. A bad checksum fails, and so do out-of-range digits such as seconds 60 or a ones digit above 9.